The main-thread queue has two gaps. First, there is no way for work already running on the main thread to hand off the rest of a batch so that it runs after the calls already waiting. QueueToMainThread and RunInMainThread both run the call at once when called on the main thread, so a long batch never yields. Second, the main thread cannot wait for a mutex held by a worker if that worker is itself waiting for the main thread through RunInMainThread, because the two deadlock. I want both gaps covered, with tests that pin down ordering and the absence of deadlock.

Right now QueueToMainThread and RunInMainThread both run the call inline when the caller is already on the main thread. That is the right behaviour for their existing users, and the existing test confirms that both hand-overs run at once with no wake-ups. So I cannot change either one without breaking callers. Instead I am adding a third entry point, PostToMainThread. It always appends to the queue and calls the wake-up hook, and on the main thread too it waits for the next pump. That lets a batch hand over its rest behind whatever is already queued and, in a GUI, behind pending events.

The edge case that matters most is a post made while the pump is running. If PumpMainThreadQueue kept draining until the queue is empty, a batch that reposts itself would never return. My test therefore posts from inside a pumped call and expects the first pump to run 3 calls (the worker's queued call, then the two posts) and the second pump to run the nested one. The order 1,2,3 and then 4 pins down FIFO order across worker and main-thread appends. It also expects two wake-ups after one queue and one post, and no inline run. The pump probably needs to swap the queue out once per call; I still need to check how it drains today.

For the lock, a plain std::recursive_mutex on the main thread would deadlock whenever the holder calls RunInMainThread. I want a recursive Lockable whose lock(), when called on the main thread, keeps running queued calls while it waits. Off the main thread it can block normally. The test has a worker take the lock and then call RunInMainThread, which must run on the main thread. The main thread then locks and sees RanOnMain set, so the queued call ran during its wait. It then locks again recursively.

ThreadSanitizer can confuse two mutexes that share a reused address and report an inverted lock order, so the test mutex is static. The header comment needs a new paragraph for each addition, and its line about running inline now names only QueueToMainThread and RunInMainThread. The header also needs `<mutex>`, and the test needs `<chrono>` for the worker's sleep.